When the registry worker reloads a server that has come back, it reopens that server's archive through the all-servers archive calls. It therefore waits on every other server, including silent ones, before it can finish. Reopening one server's archive should ask that server only, so a single slow peer cannot hold up the reload.

Today ZORLinker::OpenArchive takes archiveLock_ and calls module_->Arch_Open(0) and then Arch_GetInfo(0, ...). Both calls go out to every connected server. That is right for ConnectAll, but wrong when the worker reloads one server that came back: the reload then waits out any other server that stays silent on archive commands. I want a per-server path. I'll give the module Arch_OpenAt and Arch_GetInfoAt taking a server id, expose them as client entries, wire them through ZorDllModule's guard, and add logging versions to ScriptedZorModule. The linker then gets an OpenArchive(serverId) overload for the reload. I'd rather do this than make the all-servers call skip peers, because the other servers' archive state is not this reload's concern. Dropping archiveLock_ from OpenArchive probably needs a check that nothing else depends on that serialisation.

In the ReloadsAServerThatComesBack test I'll check that the reload issues exactly one "Arch_OpenAt 1 0" and one "Arch_GetInfoAt 1 0". "Arch_Open 0" should appear exactly once, which is ConnectAll's call, so the reload added no all-servers open.